The save and load benchmarks only cover the text diagram (half nodes, half links) and the symbol diagram with bitmaps. Nothing measures what varneth-tool actually does to a real file: resave it, or dump each object as a line of JSON. Those files mix code-numbered icon nodes that carry the library's symbol fields, text labels with Latin and Chinese text, and links between them. We need a benchmark drawing like that, at 10,000 and 100,000 objects, so that work on object size and indexing can be judged against realistic files.

The benchmark drawing helpers build uniform drawings. FillSymbols, for example, builds symbol nodes and then clears the selection. None of them produces the mix a tool file has. I'll add a filler that takes a target object count and spends half of it on nodes laid out in a grid of 300 per row at 60-unit spacing. Even indices become 40×40 icon nodes marked as code nodes. Each gets a B-code text, caption, system, type and image paths, so the symbol fields are really populated. Odd indices become 50×20 text nodes, and their text alternates between Chinese and Latin. Symbol fields now live in a separately allocated block that exists only once a field is set, so this mix exercises both object shapes.

Links chain consecutive nodes. The loop stops at the last pair of nodes or when the object count reaches the target, so the total should come out close to the requested number and never above it. With objects/2 nodes there are at most objects/2 − 1 links, so an odd count or a tiny count just gives fewer links. Everything runs under TGraphUpdateGuard so that insertion is batched, which matches the bulk-indexing path. The selection is cleared at the end. The I/O benchmarks will reuse this filler for save, load, resave and dump. I should check that the Report'd object counts come out plausible.